The remote control window's title is hard-coded in English as "Remote". Everywhere else the app is being made to show its interface in the user's chosen language, such as German. This window title should also be translated, so the remote doesn't stay English in a localized UI.

Right now CKelvoRCUWindow's constructor sets its title with a QStringLiteral("Remote"). Qt's translation machinery never sees it, so switching languages leaves it in English. The rest of the localization work sends dialog captions, suffixes and format strings through CStringTable::Get with IDS_ identifiers. I could add an ID for this one title. I'd rather pass it through QCoreApplication::translate with the "Kelvo" context. That keeps the text where it is used, and an installed translator for that context picks it up. Probably that means the project loads a QTranslator for the chosen language, and I still need to check that.

The change needs the QCoreApplication include. The title is set once at construction, so it reflects whatever translator is installed at that moment. A language change at runtime would need a restart or a retranslate hook, and I should check how the rest of the app handles that. The flags, WA_ShowWithoutActivating and the no-focus policy stay the same. A test could install a translator for "Kelvo" mapping "Remote" and check that windowTitle() returns the translated text. Without a translator it should still be "Remote".